DefineBitsJPEG2 and DefineBitsJPEG3 characters may carry a PNG or GIF file instead of a JPEG stream. Today all of that data goes to the JPEG decoder, so PNG bitmaps fail and draw nothing. PNG images should decode and keep their own transparency. A JPEG3's separate alpha plane should apply only to JPEG data. GIF data should draw nothing rather than be treated as JPEG.

Right now DecodeJPEGTag takes the tag's bytes, joins them with the JPEGTables if there are any, and passes everything to DecodeJPEG. PNG payloads in JPEG2/JPEG3 tags therefore fail to decode, and those characters show up as missing. I plan to check the first bytes. The 8-byte PNG signature sends the data to a new DecodePNG, which I declare in the header next to DecodeJPEG. That decoder reads through cairo_image_surface_create_from_png_stream with an in-memory reader. It applies the same kMaxBitmapPixels limit and also rejects empty images. cairo returns PNGs without alpha as RGB24, so I paint those onto an ARGB32 surface, because the renderer expects ARGB32 everywhere. GIF87a and GIF89a data returns null for now. An optional isJPEG out-parameter tells the JPEG3 path whether to apply its alpha plane. That caller still needs updating to use it.

Tests should check the following. A PNG inside a JPEG2 tag decodes, and its alpha comes out premultiplied. An RGB PNG ends up as opaque ARGB32. A JPEG3 holding a PNG ignores the alpha plane. GIF data and a truncated PNG both give null.